The flat buttons on the print window (Save, Open, Print, Exit) show an underlined access letter, but pressing Alt with that letter does nothing. Alt plus the marked letter should press the button, as it already does for the other buttons, so keyboard users can reach these actions.

This file has a local helper, accessKeyOf, that turns a caption's "&" marker into an Alt shortcut. It returns nothing when there is no marker, when the marked character lies above 0xFFFF, or when it is not a letter or digit, such as a blank or a sign. FlatButton strips the mnemonic for display but never registers a shortcut, which is why Alt+letter on those buttons is dead. I don't want a second copy of the same filtering, so I'm moving the helper into the shared captions code next to stripMnemonic, where FlatButton can call it too. Its declaration belongs in Captions.h. Callers in this file then use the shared version, which needs a check that they include that header.

In FlatButton::setCaption I release any earlier shortcut before grabbing a new window shortcut, so a renamed caption doesn't leave a stale key bound. FlatButton::event answers a matching QShortcutEvent by emitting click. A data-driven test should check that Alt+S, O, P and X on frmPrint each open the dialog their button leads to.